The test "PrefersTheOriginalOverAnEarlierBindAndTheTopmostMount" in the MountTable tests lays out its inline mountinfo fixture differently from what the project's formatter currently produces. The file should match the formatter's output so that running the formatter over the tree leaves it unchanged and later edits do not carry unrelated whitespace churn. The test's behaviour and assertions must stay exactly as they are.

Right now the test builds `volumes` by calling `MountTable::volumes(MountTable::parse(...))`. The six adjacent string literals that make up the fixture sit on their own lines with a fixed four-space continuation indent. The project's formatter probably wants a wider column limit and different break rules. Under those rules the whole call goes on a line after the `=`, and the concatenated literals line up under the opening quote of the first one. Nothing about the input changes. The six lines stay byte-for-byte the same: the original ext4 mount at /data, the earlier bind of /srv/data at /mnt/early, vfat and then exfat stacked on /mnt/stick, and two separate nfs exports. So the `volumes.size()` of 4u and the checks on `volumes[0]` still hold.

I am re-wrapping only this statement and leaving the other tests alone, because this is the one the formatter moves. I could add a format-off guard to keep the hand layout, but that fights the tool for no real benefit. No new test is needed, since behaviour does not change. The point is that the existing assertions keep passing and that a second formatter pass produces no further changes. Other files may need the same reformatting, and that still needs a look.